The result playlist written after a copy always names its files in one fixed way. Users who want the playlist to name files by absolute host paths, not paths relative to the playlist's own folder, have no way to ask for that on the destination page. The choice should also be remembered between runs.

Today the destination page's RG3 group holds the divider checkbox cbDiv, the Label30/seDiv spin row, and chCreateList. chCreateList sits on row 2 and spans all three grid columns, while column 2 is the stretching one. The copy options carry only CreateList for the playlist, so a run has no way to choose absolute paths. I am adding a second checkbox for absolute paths next to chCreateList in the same group. It belongs there because it only matters when a list is written. It starts unchecked, so relative paths stay the default.

To make room, chCreateList narrows to columns 0 and 1, and the new box takes column 2 on row 2. Beyond the layout, several other places must change. The window needs a member for the box and a caption from the text table. copyOptionsFromControls must map the box to a playlist-paths option. Settings need to read and write a boolean "AbsoluteList" key. A test should check that the key is written as false on a first close and that the box gets back its saved state.